On Linux and other POSIX systems, the shortcuts we create are desktop entries saved under the Windows link name, such as "Game.lnk". Menus and file managers ignore them, their displayed name keeps the ".lnk", and a target that is not a program (a readme, say) gets launched as if it were one. Entries should be real .desktop files, named without the extension, opening non-executable targets with the default application.

Today OsWriteShellLink writes its desktop entry to exactly the link path it receives, so a "Game.lnk" link becomes a file called Game.lnk with Name=Game.lnk, and Exec always runs the target directly with its arguments. I am moving the POSIX side to write a .desktop file in place of the .lnk extension, with Name the bare stem. When the target is executable, Exec starts it with its arguments. Otherwise Exec hands the quoted target to xdg-open and drops the arguments. The header comment needs to say this, and the POSIX shell test needs to read the .desktop file and cover both the xdg-open form and the executable-target form.

That breaks two shortcut tests that assume the link's file name. The first checks is_regular_file on brandFolder_\menu\link. Rather than teach it per-platform names, I check only that the menu folder is a directory and is not empty exactly when a link should be made, using the error_code overloads so a missing folder yields false instead of throwing.

The second test blocks the first link by putting a folder at Blocked.lnk. On POSIX the writer now targets Blocked.desktop, so that folder blocks nothing and the step would succeed. A blocker that works everywhere is a plain file where the game's menu folder should be: no link can go beneath it, and CreateShortcuts must return 0. I lose the check that a later link is still made after one fails, since with the whole menu folder blocked there is nowhere to put it. The test keeps only the failure result.